On a long run the count of rows stored grows without bound, and once it passes 2^31 it overflows the counter. The ring position, the rows readers see, the delayed values and the next Run then go wrong or are refused. Row counts should stay correct however long a run lasts, so that runs never hit this limit.

The table guard publishes the calculation thread's ring state as two ints: m_nIndex, the next row to write, and m_nCount, the rows stored. The count only ever grows with run time. On a long enough run it passes INT_MAX, and then readers and TakeRunResults see a negative or wrapped count. The index stays below the table's rows, so it can remain an int. I'll add a 64-bit RowCount alias next to the guard and use it for the count in Publish, LetGo, Count and the member. I won't widen the index, because that would spread casts into every ring access.

The same type has to reach every place that carries the count. That means CALCPARAMS, CTrajectoryCalc, the ICalcSink callbacks, the document's OnCalcSample and OnCalcDone, TakeRunResults, and CTableReadLock's ring. PrepareRun sets the index from the count when the ring hasn't wrapped. It should now take the count modulo the table's rows and then narrow, guarding against zero rows. A test should start the count near 2^31 and also at 2^33. It should check that the count and index at Done, the stored pairs, the delayed x reads across the ring's end, the read lock's ring and a continued Run all come out right.